The benchmark that times each report's rewritten SQL keeps its whole list of reports to itself. That covers how each form is built, shown and given its conditions, and how each one's statement text is recovered. A second benchmark that wants to drive the same reports the same way would have to copy all of it, and copies drift. The report set, the KOV_BENCH_REPORTS selection and the closing of modal error boxes should be shareable between benchmarks. This benchmark should still run the same reports in the same order, under the same selection.

Right now this file's main builds everything itself. makeReports creates thirteen kinds of report form and shows each one at 1200 by 800. It sets the last whole year through setWholeYear, ticks Select All where a form needs it, and pairs each form with the button that runs it and a lambda that gives back the SQL the form sent. The three reader-count forms keep their statement private, so readerCountLines carries a copy of their lines and readerCount marks compareCells, which lets the grid be checked against that copy. main also starts a QTimer that closes any active modal widget every 200 ms. It reads KOV_BENCH_REPORTS and skips reports whose name is not in that list inside the loop that calls measure.

None of this is specific to timing the rewriter. I want another benchmark to reuse the exact same forms and conditions. The modal-closing timer is also duplicated verbatim inside reportbench::compare in the shared bench header. So the report construction moves into a header of its own, in the reportbench namespace next to Exposed, and this file just asks it for the reports. The timer becomes a small RAII class in the bench header that owns its QTimer and starts it in its constructor. compare and this main both then hold one as a const local for as long as they need boxes closed.

I also want the KOV_BENCH_REPORTS filtering to live with the report set rather than in each caller's loop, so every benchmark honours the variable the same way. The top comment of this file still documents the variable, and its meaning does not change: a comma-separated list of report names, empty entries ignored. Filtering up front may also mean unselected forms no longer get built and shown. That is a side benefit, probably, depending on how the shared function is written. I could have left the filter in main and only moved makeReports, but then each benchmark would reimplement the split.

Some details have to survive the move. Every form is shown before its conditions are set because its show handler fills in default dates. The date-bound forms get setWholeYear after being shown, not before, or the show handler would overwrite it. Report holds a unique_ptr to the form, so the vector stays move-only. Most of the sql lambdas capture raw form pointers, which stay valid only because the forms live in the same Report. The order of the list matters for comparing output across runs, so it must stay: reader counts first, then LoanDate through Balance, with AllReaders in group then detail form.

In this file, the report form headers, the widget headers like QDateEdit and QPushButton, and StatHelper (probably the source of GetCheckedRanks) are no longer needed once construction leaves. The new header has to bring in ReportBench.h, or this file still needs it for pointAtBenchDatabase, Exposed and the modal closer. A using-declaration for reportbench::Report keeps measure and the loop unchanged. The export benchmark is getting the same treatment for its Answerer, so it is worth checking that the two shared pieces don't both try to own modal dialogs in one program.

To check it, run the benchmark with no selection and confirm the same report names come out in the same order with the same ratios behaviour. Then run it with KOV_BENCH_REPORTS set to two names and confirm only those run. Force a failing statement and confirm the error box is closed and the report lands in the failed list instead of hanging. The compareCells check on the three reader-count forms should still pass against their copied lines.